When the project is built with the thread sanitizer on x86-64 with GCC or Clang, the program crashes at load time, before it runs any code. It needs to start and run normally under the thread sanitizer so that race checking works. Behaviour in ordinary builds, including the use of AVX2 where available, should not change.

Right now convertFrames carries target_clones("avx2", "default") whenever the compiler is GCC or Clang, the target is x86-64 and the format is ELF. The loader then runs a resolver to choose the widest version the processor supports. Under the thread sanitizer that resolver is itself instrumented. It runs while relocations are being processed, which is before the sanitizer runtime has started, so the process crashes before main.

The simplest fix is to add a check for __SANITIZE_THREAD__ to the existing preprocessor condition, so sanitizer builds get only the default version. Nothing is lost by this. The comment already says both versions do the same arithmetic in the same order with no fused multiply-adds, so results are identical and only speed changes in those builds. I should check whether Clang sets __SANITIZE_THREAD__ or needs __has_feature(thread_sanitizer). The comment should record why the check is there. A test should build with -fsanitize=thread, confirm the program starts, and confirm the frame conversion output matches a normal build.